Refreshing the device list freezes the main dialog. Discovery blocks the UI thread for the whole pass, and it asks the interfaces one after the other, so every extra network interface adds another full polling schedule. On a machine with several adapters the window hangs for a long time. Refresh and device selection should no longer lock up the dialog, and a discovery pass should take about one schedule no matter how many interfaces there are. The resulting device table must keep its current order and contents.

Today DiscoverDevices clears the table and calls DiscoverOnInterface for each interface in turn. Each call sends the request twice with a pause after each send, then polls its one receiver until kDiscoverPolls is reached or the deadline passes. The total time therefore grows with the number of interfaces. The class header says it runs on one thread and blocks its caller, and Refresh calls it straight from the dialog under a WaitCursor, so the window stalls for the whole time.

I'll make the wait shorter by asking every interface at once. I send both rounds on all interfaces whose receiver is not kNoSocket, then run a single schedule of polls over all receivers with the socket port's WaitAnyReadable. Each ready receiver is drained by TakeQueuedAnswers into a separate list for its interface. I could also just run the old per-interface loops on parallel threads, but that would keep one schedule per interface and complicate the socket port. The table still has to look as it did before. So I collect answers per interface in arrival order and only build the table at the end, interface by interface, keeping the first record for each address so a device heard on two interfaces keeps the lower index. An interface with no receiver takes no part, and if none has one, the pass returns with an empty table.

To move the work off the UI thread, Refresh runs the socket reopen and discovery as a background step, and the dialog reads the data between steps. Since the protocol can now be called from other threads, a mutex, transport_, lets only one caller use the transport at a time. The mutex is taken in open, close, discover and the destructor. The header comment must say this instead of "one thread". The test should send interleaved answers on two interfaces with different delays and pin four sends, interface 0's devices listed first in arrival order, the duplicate kept with the lower index, and the whole pass fitting in one schedule.